The plug-in's saved state is provisional: it holds the parameter tree only and is restored by replacing that tree wholesale. It does not reliably carry the current program, preset name or macro labels. The same sound can save to different bytes, and a damaged value in a saved state is not rejected. Randomise and spin cannot be reproduced in tests, and tests cannot run against their own program list. Hosts should save and restore a whole sound faithfully and deterministically, with undo behaving consistently across those operations, so that sessions reload exactly and the behaviour can be tested through a real host.

Today the header keeps the undo history as a bare vector of ValueTrees, with a separate atomic undoCount that canUndo() reads and the constructor resets next to undoHistory.clear(). maxUndo is a hard-coded constant. The state code beside it only copies the parameter tree and restores it by replacement, and program lookups go straight to vn::presets(). Nothing records the preset index, name or macro labels in the saved state, child order follows the tree, and bad numbers are not caught.

I want a saved state to describe a whole sound. createStateXml will sort the PARAM children by id bytes, so equal sounds give equal bytes, and will add the preset index, name and the eight macro labels as attributes. On restore, readSound parses it into a SoundRecord: plain values in canonical paramCache order with NaN where the state has none, so missing parameters can be told apart from present ones. A value that does not parse as a finite number rejects the whole sound. Parsed values are clamped to the parameter's range. The program index is kept only if it is a plain integer within bank(). The write helpers (writeDefaults, writeProgramValues, writeValues, publishSound) all expect soundLock to be held, so whole-sound writes never interleave.

I am moving undo into vn::UndoHistory, which holds vn::UndoEntry snapshots built by currentSound(). That way the count and the entries cannot drift apart, and canUndo() asks undoHistory.count(), which I need to confirm is safe to call from any thread as the doc comment promises. maxUndo becomes UndoHistory::capacity, so there is only one limit. I am adding a qs::Rng, seeded from the clock in the constructor and reseedable through seedRandom, so tests can make randomise and spin repeatable. bank() and the static useBankForTests hook let tests swap in a small program list, with nullptr restoring the factory bank. Because that hook is process-wide, tests must restore the bank afterwards. getNumPrograms and getProgramName switch to bank().

Tests should pin down several things: identical sounds save to identical bytes; the name, labels and program survive a round trip through a host; a state holding "nan" or trailing junk leaves the sound untouched; an out-of-range program index loads as -1; and seeding gives the same randomise result twice.